The LocalFilesWidget tests count thumbnail work only as a bare number of started tasks, and they catch the start of a listing by hooking the page's beginLoadingFiles signal inside a single test. A count can come out right while the wrong files get thumbnailed, and the ad-hoc hook is fragile. The tests should say which files were thumbnailed, by name, and should detect a started listing through the shared fixture. Failures then point at the actual file.

At present, SecondPageTakesEverythingFromTheCache expects tasksStarted to be 6 on the first page, and TouchedFileIsRemadeAndNewFileRelists expects 1 with the note "only the touched picture is made again". Neither check confirms that the right files were processed. Six tasks could include a duplicate and leave a file out, and the single task might not be picture.png at all. The test's own message already names the file, so the assertion should name it too. I want the fixture to record the file names that get thumbnailed and to return them through thumbnailedFiles() as a QSet<QString>. Then the first page can be compared against the six fixtures (moving709_640x360.mp4, rotated90.mp4, picture.png, animation.gif, cover.mp3, tone440.wav), and the touched case against just picture.png. A set is the right type because thumbnail tasks run in a pool and finish in no fixed order.

The "everything from the cache" check stays as tasksStarted equals 0, since zero is already exact. DeletedWhileItsListingRunsEndsCleanly currently connects its own atomic flag to beginLoadingFiles with a direct connection. I want to replace that with a fixture counter, listingsStarted, so the test only waits until it is above zero. The counter probably has to be atomic, because the signal may be emitted from a worker thread, and it has to be hooked up when the page is made.

In the fixture, the recording should take file names, not full paths, so the expected sets stay short. It also has to be reset whenever makePage runs again, because the second page's work should not mix with the first page's.